The context menus on the reference list and the target list are thin today. The left one offers only "Clear Selected Data Entry", and the right one offers only "Find in Ref. List", always disabled, plus "Remove from List". Both should carry the full set of list actions. Items should be enabled when one row is selected, and each feature area should be able to fill its own submenus and refine its own items.

Right now BuildPopupMenus wires each popup by hand. The left menu has one Clear1 action, enabled when ws_->lists.currentReference is set. The right menu has FindinRefList1, permanently disabled, and RemovefromList1, enabled when target.SelectedCount() > 0. Each menu has its own aboutToShow lambda. Adding many items that way would scatter enabling logic that belongs to other areas into one function. I'll move the menus to a new source file. The menus will be built from PopupLine tables through AddPopupLines. One shared OpenListPopup will enable every item exactly when one row of that list is selected. After that it runs the registered openers in order. With nothing selected on the reference list it runs no opener. Areas register with AddPopupOpener, a std::function taking the menu and the reference flag. That is why <functional> is needed. The preview menus are a separate case and keep their own aboutToShow. They gain Sub Index and Copy Image items.

Openers run after the default enabling, so they can override it. Tests should check that with zero or several rows selected, items stay disabled. With exactly one row selected they should be enabled. The reference menu should skip openers when nothing is selected. Remove from List probably needs a look, since it previously allowed multiple selections.